When a study writes each variant's results, it replaces the variant's info file and its results file one after the other. If the second write fails, the first file is already replaced, so the pair on disk no longer matches. An interrupted run can leave a scratch file beside a target. Nothing stops a variant's output from landing on a file the run reads, such as the specification file or a gear schedule file. I want each variant's pair written completely or not at all, never over one of the run's inputs, and with no leftovers after an interruption.

Today `writeVariantResults` formats the info and results text into string streams. It then calls a local `writeWhole` once per target. That helper writes to a scratch path named from the target plus ".partial-" and the process id, and renames it over the target. On a failed write or rename it removes the scratch file and throws a `FatalStop`. This protects each file on its own, but the two files are independent. A failure on the results file leaves a fresh `_info.txt` beside an older results file. A signal between writing and renaming leaves the scratch file behind. No check asks whether either target is the spec file or one of the URBAN and HIGHWAY schedule files.

The run side already has output helpers in run/safe_output that cover all three gaps. `checkOutputs` compares targets against named inputs. `writeAllOrNothing` replaces a set of files together. Scratch files go into a table that a signal handler clears. Rather than grow `writeWhole` into a second copy of that logic, I drop it and its includes and describe both files as `OutputFile` entries whose writers stream the prepared text. I check them against `vehicleInputs(run.settings)` plus the two schedule files, then hand them to `writeAllOrNothing` under the label "output file". The study table is moving to the same checks in its own code, which gives one consistent refusal message.

There is a catch. The scratch table is one per process and probably not meant for several writers at once, and variants run on their own threads. So I serialize the writing behind a function-local static mutex. I format both contents before taking the lock, so the costly part stays parallel and only the check and the write run in turn. The writer lambdas capture `infoText` and `resultsText` by reference. That is fine because everything lives until the function returns.

Tests should cover three cases. First, a variant whose output name resolves to the spec file or a schedule file is refused and writes nothing. Second, when one of the pair cannot be written, an existing older pair is left untouched. Third, a normal run leaves no ".partial-" files in the folder. A run with several jobs should also still produce every variant's pair intact.